Several test suites check a host dialog call by asserting each field of the recorded MensagemCall one by one, some field by field and some through std::tie tuples. This repeats the same eight-field block in many places, in inconsistent styles. We want one shared, readable way to assert a dialog's contents so the tests stay short and uniform.

In the sale answer test that checks an approved answer with a receipt, I take the first host call. I then compare text, s2, s3, yesNo, kind, s6, context and withReceipt separately. Other suites do the same thing: the manager inactive-dialog check, the verifica-retorno notice, and the receipt and cancellation tests. Those last two use std::tie against std::make_tuple. Across every call checked, s2 and s6 are always empty and s3 is always "N". The fields that actually vary are text, yesNo, kind, context and withReceipt.

I'll put a helper in a shared support header, in the testing namespace. It takes the call plus those five values and asserts the fixed ones internally. That keeps the arguments short without hiding what differs. It should still report each mismatched field on its own, the way the per-field EXPECT_EQ lines do, and not collapse into one opaque tuple failure. Files that only needed <tuple> for this check can drop that include. Each existing test keeps its ASSERT on the call count before indexing, so nothing changes in what is pinned down.